The scrollable-cursor code reaches into one large shared cursor-state record for everything it needs. That includes the current position, the row count, the rowset and keyset sizes, the driver statement handle, the sensitivity setting and the previous rowset size. It also writes cursor positions as bare numbers, 0 for "before the start" and -3 for "after the end". Readers have to know those encodings, and any part of the code can change any field. I want position, application options and per-cursor bookkeeping held apart, with named positions, and no change in fetch behaviour.

Today every fetch path in this file works through `ctx->cs`. `scs_p_FetchDynamic` copies `cs.absRow` into a local, hands `&ctx->cs.rowCount` and `cs.rowsetSize` to `scs_p_DynamicMove`, and forces `cs.keysetSize` to equal `cs.rowsetSize`. `scs_p_FetchMixed` reads the keyset and rowset sizes, the current row, `prevRowsetSize` and `rowCount` from the same record. `keepsRowVersions` checks `cs.dynSensitive`, `keptRowRefresh` offsets by `cs.absRow - 1`, and `scs_p_DynamicWindowRead` closes `cs.drvStmt`. `scs_p_DynamicMove` reports the end states by writing 0 or -3 into `*absRow`, and the callers pass the same literals to `CUR_PosSet`.

The problem is not a wrong result. One struct mixes three kinds of data. The first is where the cursor is, meaning the absolute row and the row count. The second is what the application asked for, meaning the rowset and keyset sizes. The third is state this layer keeps for itself: the driver statement, dynamic sensitivity and the size of the previous rowset. Because of the mixing, it is hard to tell which writes are legitimate. The magic 0 and -3 hide intent too. In `scs_p_FetchMixed`, `cur` is `absRow` when that is greater than 0 and 1 otherwise, so both end states fold to row 1. That only reads correctly if you already know 0 and -3 are sentinels.

I could simply name the two constants and leave `cs` alone, but that fixes only half of the problem. I could also copy the needed fields out of `cs` at each entry point, but that invites the copies to drift apart. Instead I'm splitting the context by role. A `place` holds `absRow` and `rowCount`, and that is what `CUR_PosSet` operates on. An `opts` holds `rowsetSize` and `keysetSize`. The remaining fields (`drvStmt`, `dynSensitive`, `prevRowsetSize`) sit directly on the context. `CUR_PosSet` must accept the new position type, and that needs a look where it is defined. The named positions replace 0 and -3 everywhere here, including the ternary in the SQL_FETCH_ABSOLUTE/RELATIVE branch that picks before-start for negative `v`.

The named positions must keep the numeric values 0 and -3. `scs_p_FetchMixed`'s `cur` computation and any code elsewhere that tests `absRow <= 0` probably rely on them. The dynamic fetch still writes a rowset-sized keyset window, now into `opts.keysetSize`. That write touches application options, so I'll keep the existing comment explaining it. `scs_p_FetchDynamic` still commits the local `absRow` only on success or `ERR_FETCH_BEFORE_FIRST_ROWSET`, and takes the `CUR_PosSet` path for the two end states. `scs_p_FetchMixed` still sets `place.rowCount` only while it is -1.

The rest of the project has to follow: every `ctx->cs.` use in the keyset and static-cursor code moves to `place`, `opts` or the direct fields. The static fetch also records the rowset's first row, and the existing-keys refetch flag 0x10 gets a name. The driver entry points `ScrollFetch` and `ExtendedFetch` now receive the cursor state itself, and the helper `ResolvedRow` is dropped from the fetch dispatch. Whatever depended on that helper needs checking.

Tests should pin down the following:
- `scs_p_DynamicMove` returns `ERR_BEYOND_END` with `absRow` at the after-end position on an empty NEXT.
- It returns `ERR_BEFORE_START` with the before-start position for PRIOR and for a negative relative move past the start.
- A dynamic fetch leaves the keyset size equal to the rowset size.
- In a mixed fetch, the row count is fixed from a short window at either end.
- In a mixed fetch, NEXT moves by the previous rowset size after the rowset size changes.
- `keptRowRefresh` copies to the row at the right offset from `place.absRow`.